The engine has been split so that walking a table's B-tree, carving deleted records and finding freed leaf pages no longer live on the repair object. The carving accuracy harness that runs across page sizes still reaches into those old members and the old progress interface, so it no longer builds. It should measure exactly what it measured before: which surviving rows sit on a table's current leaves, what the carver recovers for the "(deleted)" table, and where missed rows lie. Then the split cannot quietly change how well deleted rows are recovered.

The harness opens the fixture database through CSqliteRepair and then uses its members directly. It reads engine.tableList, clears and fills engine.tableLeafPages through engine.CollectTableLeaves(rootPage), calls engine.CarveDeletedRecords with a lambda that receives a finished CarvedRecord, and, under CARVE_PLACES, calls engine.FreedTableLeaves(&trunks). Its NullPort overrides Send(job::Notification, ...). The engine now exposes the opened database and the recovered schema as accessors. The walks and the carver are free functions in the engine namespace, and the old header path is gone. So every one of these uses has to move.

I take the database from engine.OpenedDatabase() and the schema from engine.RecoveredSchema() once, right after ScanTables, and loop over schema.tableList. I also build an engine::Work from the port and state.stopRequested, because the carver now takes one for progress and stopping. NullPort loses its Send override. Whether the port needs any replacement override here is worth checking. The bench overrides Progress to count calls, but this harness does not care about progress, so probably only ShowModal remains required.

The leaf walk needs care. The new CollectTableLeaves returns page numbers, and the rest of this function compares `leaves` against byte positions in the file. So I convert each page with (leaf - 1) * pageSize before inserting it. If I put the raw page numbers in, every surviving row would be judged off-tree and the counts would shift without any compile error. I pass nullptr for the optional argument, as I do for FreedTableLeaves, which still fills `trunks` through its out-pointer.

The carver no longer hands back a CarvedRecord. It writes into a row sink as a vector of RecordValue plus rowidKnown and rowid. I could switch the later comparisons to RecordValue, but they are written against CarvedRecord and its Values. Rebuilding a CarvedRecord inside a CallbackSink keeps all of that untouched and keeps the diff to the test small. The boolean argument to CarveDeletedRecords I set to false. It presumably selects an alternative mode, such as the one table_copy uses for writing, and I should confirm its meaning in deleted_records.h rather than guess. Comparing on the values alone matters, since the rowid is often unknown for a carved record.

I also add the btree_walks, deleted_records and record_carver includes alongside the moved sqlite_repair.h. To confirm the change, the harness should give the same surviving, carved and matched counts per page size as before the split, for the same seed. A mismatch most likely points at the offset conversion or at how the sink fills in the values and rowid.